The combo change rules copy an edited value over other grids that they name by hard-coded strings, such as "DBGrid10" or "DBGrid27", together with the table each rule handles. Those names are only looked up when a user actually changes a combo. If a grid is renamed or misspelt, the copy quietly fails to reach the rows it should, and nobody notices.

I want the full set of grids these rules rely on to be open to inspection ahead of time. For each grid that means its name, the table it must show, and, where the rules pick it by field, that field. A check can then catch a wrong name before any user edit.

Today the rules resolve each grid by name through `gridOf`, which returns nullptr when the window has no `gridNamed` callback or, probably, no grid of that name. The input rules write "DBGrid10", "DBGrid11" and "DBGrid15" inline, and the output rules write "DBGrid16" and "DBGrid27". `DBComboBoxChange` compares the table name against the literals "CDSet_Ingressi" and "CDSet_Uscite". The plain tables have their grid in `plainCopyGrids`. The Contact ID 4+2 code fields have theirs in a static hash local to `DBComboBoxIDCChange`. None of these names are checked until a change arrives, and a bad one then most likely leads to an empty lookup rather than an error.

What I need is one listing built from the same data the rules use, so it cannot drift from them. I will lift the input and output grid names into named constants at namespace scope, along with `InputsTable` and `OutputsTable`, and use those constants in both the rules and the listing. I will also move the code-field hash out of `DBComboBoxIDCChange` into a `codeCopyGrids()` accessor that sits beside `plainCopyGrids()`. The rule then does its `constFind` against that accessor, and the listing can walk it.

I considered two other routes. One is to make `gridOf` throw when a name is unknown, but that still fails only at the moment of a change, which is exactly the problem. The other is to copy the grid names into a test by hand, but that is a second list that would go stale. A function that reports every grid, built from the rules' own tables, avoids both problems.

The entries differ in what identifies them. The input and output grids, like the plain ones, are chosen by table, so their field stays empty. The code grids are chosen by field name alone, so their table stays empty and the field carries the key. Several code fields share a grid: "DBGrid39" appears twice and "DBGrid2" three times. The listing will therefore repeat those grid names, once per field, which is what lets a check confirm each field against its grid. QHash iteration order is unspecified, so the order of the listing should not matter to any caller. The "CDSet_Parziali" and "CDSet_Group" branch goes through `firstWordChange` without naming a grid here, so I leave it as it is.

Outside this file, the header needs the `ComboChangeGrid` struct, which holds grid, table and field, plus the listing function and a `QList` include. For a field check to mean anything, looking up a column by a field the table lacks must fail loudly rather than fall back to column 0. That fits with making `TableDef::fieldIndex` throw `DatasetError` on a missing name, with `findFieldIndex` kept for probing, and with `ColumnIndexByField` resolving the field through `fieldByName` first.

A test should go through every entry and check three things against the real window. A grid of that name must exist. Where a table is given, the grid must show that table. Where a field is given, the grid's table must have that field. Alongside it, the grid-kit test should confirm that a misspelt field name throws from `ColumnIndexByField`, `setColumnTitle` and `columnTitle`, while a real field that the grid does not show still gives column 0 and an empty title.